Running bench_sign_large with --help, or with an option it does not know, does not answer with a usage text. It goes ahead with a multi-gigabyte signing run, and a stray flag probably ends up read as the size. The benchmark should explain itself and refuse unknown options, the same way the other bench and demo tools are being made to.

Today main takes argv[1] straight through QByteArray::toLongLong as the size in MiB, 4097 by default, and a second argument as the folder. It then sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Nothing checks for --help. A flag like "--help" probably parses to 0 MiB, or the run starts with the default 4097 MiB. The other bench and demo tools now call qv::AnswerHelpOrRefuse on qv::ToolArguments(argc, argv) with a usage string and their list of value options, so I use the same shared helper here instead of hand-parsing the flag.

This tool takes only positional arguments, so the value-option list is empty. I put the call first in main, before qputenv and QApplication, so help is answered without any Qt setup. The usage string names both positionals and both defaults. A test, or a quick run, should check that --help exits with the returned code and nothing else happens. It should also check that an unknown dash option is refused, while plain numbers and folder paths still pass through.